Several test files each define their own private helper, a small function named S in an anonymous namespace that wraps QString::fromUtf8, just to turn a C string into a QString. It is copied file by file and makes SQL text, field names and parameter names harder to read. I want these tests to write QString literals the standard Qt way, with no local helper left. Behaviour must not change: every query, filter, parameter name and comparison should carry exactly the same text as before. This matters because the copies add noise, and they can drift apart.

Right now this test file opens an anonymous namespace that holds the esperar using-declaration and a one-line function S(const char*) returning QString::fromUtf8(s). The tests use S for every string the data modules take. That covers the filter passed to FiltrarContasPagar, the COD parameter name, the "5" given to QuitarParcela, and the ad hoc SELECTs run through db::executeSql. Other test files carry identical copies of S. Nothing is broken, but each call does a runtime UTF-8 conversion, and the helper is private boilerplate repeated across files.

Qt already has a standard answer. I can add using namespace Qt::StringLiterals and write u"..."_s, which builds the QString at compile time with no conversion, so S goes away. A shared header holding one S would also remove the copies. But it would still be a custom name that readers have to learn, and it would keep the runtime conversion. The literal operator is what newer Qt code uses anyway. The esperar using-declaration stays in the anonymous namespace; only S leaves it. I'll include <QString> explicitly so the operator's header doesn't depend on a transitive include.

One edge case needs care: the SELECT in OwnCommitsAreNotAnnounced is written as two adjacent string literals. With _s, the suffix goes on the last piece only, and the prefix goes on the first piece. Adjacent-literal concatenation happens before the user-defined literal is applied, so the result is one UTF-16 string. I also need to keep the exact spacing around "NOT IN ", so the joined SQL text is the same. Places that add a QString to a literal, like the ones in the reversal tests in the other files, keep working, because u"..."_s is already a QString. All the strings here are plain ASCII, so the text doesn't change.

The same conversion goes into the sibling test files that have their own S copy. That includes the movement module tests, the payment reversal tests and the two-workstation server tests, and I should check for any others. No new test is needed, since this is a pure refactor. The existing suites passing unchanged is the check: the same filters, parameters and SQL still have to match the same rows.